Today `settings set COLUMN VALUE` takes every value as a command-line word, including the mail password (MailPassword). A password given that way ends up where other local users can read it, which goes against the console's rule that secrets are never taken from the command line. `customer pin` and `probe` are moving to that rule too.

For a secret column, the value should come from standard input (a prompt, not echoed, on a terminal) or from a file given with `--secret-file FILE`. A value typed on the line should be refused and nothing changed. `--null` should still clear the column, and ordinary columns should work as they do now.

Today `Set` accepts exactly three words and otherwise prints a one-line usage and returns 2. It then uses `c.args[2]` as the value: it wraps it in a `DbValue`, passes it to `ParseValue`, and puts it into the "is not a whole number" message. No column is treated differently, so MailPassword is only ever read from argv. Pin and probe now share a way of reading a secret, through `ReadSecret` with `kSecretFileOption`, and settings should use the same one rather than carry its own terminal handling.

I'll pull the choice of value into a helper, `ValueToSet`, which returns the text or nullopt along with an exit code. A non-secret column keeps the three-word form. Any other count now goes through `UsageError` with a shared form string, `kSetForm`, and should still exit with the usage status. For a secret column, three words where the third is `--null` still clear it. Anything else is parsed with `ParseCommandWords`, allowing up to 99 positionals on purpose. That way a stray value lands on my own refusal message, which names the column but never repeats the value, instead of on a generic "too many words" error that might echo it. Once the read fails, the exit code moves from `kUsageError` to `kNotDone`; a value refused on the line keeps `kUsageError`, and both messages end "nothing was changed". Whether a column counts as secret comes from `IsSecret`; I should check that it recognises MailPassword under the exact spelling users type.

Simply warning about a password given on the line would not help, because by the time the warning prints the value has already been exposed. So refusing is the only useful answer. An empty read is `ReadSecret`'s business, as it is for pin. The rest of `Set` stays as it is and only switches from `c.args[2]` to the returned text. I still need to look at what `Report` does with `typed`, since it might print the secret in the JSON or error output on a later failure. The `SettingsCommand` fallback usage should reuse `kSetForm`, and the top-level help gains a MailPassword line.

Tests should cover these cases:
- `settings set MailPassword secret` exits 2, leaves the stored value alone, and never shows "secret" on stderr.
- The value is taken from stdin, and from `--secret-file`.
- `settings set MailPassword --null` clears the column.
- An ordinary column still sets and still rejects a bad number.
- A wrong word count for an ordinary column gives status 2.